When the journal's database server goes silent in the middle of a statement, with the connection open and nothing answering, finishing a run hangs. The writer's end waits on its thread, and that thread is stuck in a call that never gives up. The end of a run should keep to its time budget even then. Records the silent journal never took should go to the spool and be reported as pending, not be lost. Once the server is back, they should reach the journal exactly once. Nothing late should come from the stuck call.

Today TJournalWriter keeps its queue, notices, mutex, condition variables and the two atomic deadlines as its own members. Loop runs as a member function on `this`. Finish sets storeDeadline and spoolDeadline so the loop gives up on the journal and then on the spool, but it still has to join the thread. That only works if the journal call returns. A Postgres statement sent to a server that stops answering mid-statement never returns. Nothing on the server's side ends it, so Finish blocks without bound. I cannot simply detach the thread either, because it touches `this`, which the destructor is about to free.

So I move everything the thread works on into a TShared held by shared_ptr, with a static Loop that takes it. The thread can then outlive the writer. The loop records, under the mutex, when it is inside the store (inStore), which records it holds that neither journal nor spool has (inFlight), and whether it holds the spool's lock while draining (spoolHeld). If the thread is still in the journal kStuckGraceMs past the journal's deadline, Finish marks it abandoned, spools inFlight itself and reports Pending from its own thread. It then leaves the thread to its call. There is one awkward case. When the stuck thread holds the spool's QLockFile, Finish cannot take the lock again. TJournalSpool therefore needs AppendLocked, which writes without locking. This is acceptable only because the abandoned thread never touches the spool again. Tell drops notices from an abandoned loop, so a late answer does not report twice. The sink comment must now say it may be called on Finish's thread.

The test puts a proxy in front of the server that goes silent at the INSERT into journal_records. It checks that Finish returns within a generous bound, that there is exactly one Pending notice naming the record, that the spool holds one record and the journal none. After the proxy is released, a fresh writer should carry the spooled record in along with its own, once, and the old thread should add nothing.